The test sources do not follow the project's formatting rules consistently. Some lines are wrapped well short of the allowed width. Include blocks are grouped and ordered by hand, so the header under test sits in different places from file to file. Running the formatter today therefore produces churn, and every later change picks up unrelated whitespace noise. I want the test files, including this stream-shim test, brought into line with what the formatter produces, with no change in behaviour, so formatting checks come back clean and reviews show only real edits.

This stream-shim test was formatted for a narrower column limit than the formatter now uses. Calls such as CreateFileW in FileText, CreateProcessW in RunToEnd, the command-line concatenation passed to RunToEnd, and INSTANTIATE_TEST_SUITE_P for StreamShimResultTest all wrap earlier than they need to. The include block also puts "streamshim/streamshim.h" in the middle of the project headers, next to import_patch.h and audio_standin.h, which are not in alphabetical order.

The cause is simply that the file does not match the current formatter settings. Two of those settings matter here. The first is the wider line limit, so continuations refill to the new width. The second is include ordering: the header a test is about goes first on its own, then system and third-party headers, then project headers sorted alphabetically. For this file, "streamshim/streamshim.h" moves to the top, followed by a blank line and gtest. After that come the standard headers, and then audio_standin.h ahead of import_patch.h.

I could hand-edit only the worst lines or loosen the configuration to match the existing code. Running the formatter over the whole test tree is better, because it gives one consistent result that future runs will not undo. The sibling test files change the same way. Overlong lines there get rewrapped, and the device-requirements and texture-set tests promote their own headers to the top. The files without a main header merge gtest and the Windows or D3D headers into one sorted block.

The risk in pure formatting is include order, because order can change what compiles. With streamshim.h now first, it has to be self-contained and bring in whatever Windows types it uses. I should confirm that it builds before gtest and the standard headers are included. The same goes for device_requirements.h and texture_set.h in the other tests. Where d3dx9.h now comes before gtest, or gtest now comes right before windows.h or objbase.h with no blank line between them, I should check that nothing depended on the old sequence. Rewrapped string concatenations, such as the exit-probe command line, keep the same pieces in the same order, so the text passed to CreateProcessW stays the same.

To verify, the whole test suite should build and pass unchanged. In this file that covers the exit-probe scenarios that compare released.txt, the result pass-through cases for 0, 1, 0x80000001 and 0xFFFFFFFF, and the memory-source copy test. A formatter dry run over the tests should then report no differences, which is the real guard that keeps this from drifting again.